When a layout is saved while another program is already saving a layout into the same folder, the designer window just waits with no feedback and seems frozen. It should show a busy notice explaining that another program is saving and asking the user to wait. The notice should go away once the save can continue.

Saving a layout probably waits for another program's save into the same folder, and during that wait the ZelUrkunde window shows nothing. The layout file code offers KompdateiWartenSetzen to register a callback that reports whether the save is waiting. That code lives outside the window, so a callback lets it report the wait without knowing about any window. I register a callback in the constructor and clear it in the destructor, so no dangling `this` is ever called after the window goes away. The callback goes to a new private member, speichernWarten.

speichernWarten(true) builds a kol::UmwandelnHinweis once, held in a unique_ptr. It fills in the message lines. On every call, including repeats, it runs ereignisseVerarbeiten so the window keeps repainting while it waits. speichernWarten(false) resets the pointer to close the notice. The header only needs a forward declaration of kol::UmwandelnHinweis and <memory>. The destructor is already defined out of line, which the unique_ptr of an incomplete type requires. A test should check that repeated true calls make only one notice, that false removes it, and that the callback is cleared once the window is destroyed.